Several test suites each start external programs with their own copy of the same QProcess code: start, wait, check the exit code, read the output. The timeouts and the failure handling differ from copy to copy, and when a child fails to start or times out, the reason is usually lost. The suites should share one way of running a child process that reports why it failed. The registry test's run-as-nobody check should use it too. The registry headers have also moved to platform/registry and need updating here.

In unprivilegedUser, the openAsNobody lambda starts setpriv with a local QProcess. It drops to uid and gid 65534 and clears the groups, then runs the PLINDER_REGOPEN helper on the hive path, the MSINFO key and an access mask. It waits up to 30000 ms. It returns -1 if the wait fails or the exit code is non-zero, and otherwise parses the trimmed stdout as an int. The print, interop and file-command tests carry near copies of this code with 60000 ms or 240000 ms waits. Only the interop one keeps any start-failure or timeout text, so each copy drifts on its own.

I'm routing the lambda through the shared test::runProcess helper instead of keeping a local wrapper. Its result gives out and a succeeded() check, and the lambda keeps the same contract: -1 on failure, otherwise the parsed stdout. I pass no options, so the wait is now the helper's default rather than the 30 seconds here; I should check that default suits a setpriv call. The QProcess include goes away, and the registry headers move from about/registry to platform/registry. The test should still pin down the integer each mask yields under the file permissions it sets, and that a failed setpriv run gives -1, not a stray 0 from empty output.